If the program is started a second time while the first instance is still loading its books, the request to show the window is lost. A second start during the load should bring the window forward once loading finishes, just as a tray click does. It should not show an empty window.

In main, the connection from SingleInstance::showRequested to frmMain::BringForward is made only after Form_Load returns and window.show() has run. A second start that arrives while the books are being read has nothing connected to it, so the request is dropped. Tray clicks during the load are already handled without showing an empty window or unsettling the toggle, and BringForward probably goes through the same path. So the simplest fix is to make the connection before Form_Load. If Exit is chosen during start-up, main returns before show(), and BringForward must then still do nothing harmful. That probably needs a look.

For the test, I add a third case to the existing startup loop, with wanted set to 0. In that case the click lambda calls BringForward directly once manApp() is available, and reschedules itself with a zero-delay timer until then. The test keeps checking that the window is never shown with empty rows.